Building a format print layout always measures labels with a fixed device measurer created inside the layout-building step. Callers such as the print preview and the close-up view cannot choose how labels are measured. They should be able to supply the measurer, so that layouts can be built against other measurement sources and tested without the fixed device.

Today `FormatProjectPage::BuildLayout` takes the paper setup and an output `FormatPrintLayout`. It first calls `ReadyToLayOut` and bails out with false if that refuses. Otherwise it creates a local `render::FixedDeviceMeasurer` and passes it to `layout.Build`. Both `PrintProject`'s preview path and `ShowCloseUp` go through it, so the measurement choice is buried where neither caller can reach it. I'll give `BuildLayout` a `render::LabelMeasurer&` parameter. Since `Build` already accepts the measurer, that is probably the interface type. Each caller then owns the measurer. For now both callers construct a `FixedDeviceMeasurer` next to the layout, so behaviour stays as it is.

The measurer must outlive the `Build` call. In both callers it is a local declared before the layout and used while the layout is built, which is fine. If the layout keeps a reference to it for later preview work, that also holds, because the measurer lives until the function returns. The header declaration changes to match. Any other callers of `BuildLayout` need a look. A test should build a layout with a stub measurer and check that `Build` uses its measurements. It should also check that a refusal from `ReadyToLayOut` still returns false before any measuring happens.